The pictures for the small-variant rows show only the small construct. For the integral, that is the small sign size and the small limit shifts. For the fraction, it is the small numerator and denominator shifts and the small gap. Alone in the picture, a small integral or fraction looks just like a full-size one scaled down, so nothing tells the reader it is the reduced style. Each of these pictures should set the small construct beside full-size text, so its size and offsets read at their real scale.

In the row sample table, the small integral's rows (smsz, lls1, uls1, and also vtsp, vtgp, scl0, lwof and upof) are all covered by one sample: a lone INTEGRAL("(sm)") over a run "y". The small fraction rows (nms1, dns1, vtg1) use a lone FRACTION("(sm)") over "a" and "b". Nothing full-size shares the line with them, so the picture has no reference for how small they are. The full-size samples in the same table already give that context, for example "y =" before an integral or "x =" before a diagonal fraction.

For the fraction, I change its only small sample in place to "x = a/b". The relation before it matches the nearby soe0 sample, and I add a comment saying these variants stand at their own size beside full-size letters. For the integral I add a new sample, "f = ∫y", in small style, covering only smsz, lls1 and uls1, and place it just before the existing small one. I am assuming the first sample that lists a tag is the one that draws it, which I still need to confirm. If that holds, the size and limit-shift rows take the new sample. The remaining tags (vtsp, vtgp, scl0, lwof, upof) keep the bare small integral, because their marks frame spacing around the sign, and a leading relation could pull the mark or the framed box elsewhere.

The risk is that the added letters end up inside the marked region, or that the size row's factory outline now overlaps them. The symbol-size test that checks the factory sign stays clear of letters should catch that for smsz. I will also check that the existing design-picture tests still pass for these rows.